The C++ sources have no consistent formatting. Some signatures and calls wrap at a narrow width while nearby code runs much longer. `codeFromSqlType` packs each case label and its return onto one line, unlike the rest of the code. Wrapped continuation lines are indented in different ways from file to file. Because of this, every edit brings whitespace churn and review noise. I want the whole tree, including the tests, to follow one mechanical style so that later changes show only real edits. Behaviour must stay exactly the same.

Right now the type-mapping source puts every `case SQL_…: return ad…;` pair on one line. The other switches and the rest of the code keep the statement on its own line. `mapColumnType` is split over two lines at a fairly short width, both where it is defined and where it is declared in the header. The recordset code wraps some calls the same narrow way: `SQLGetData`, the `truncated` expression, the `Recordset::Open` parameter list and the `SQL_ATTR_QUERY_TIMEOUT` call. Other lines nearby already run longer. The `fail("3265", …)` calls put the first string fragment on the same line as the code, while continuation lines elsewhere start on a fresh line. The Qt test rows for the FreeTDS cases are wrapped in yet another way. No single rule explains all of this, so it was probably formatted by hand over time.

I would rather run the formatter over every file in one pass than patch these spots by hand. Fixing only the lines I happen to notice would leave the next editor reformatting something else, and the noise would never end. One pass with a wider line limit, and with short case labels no longer kept on a single line, settles it at once. That should touch the header, the recordset source and the test file along with this one. After that, whitespace is no longer something anyone has to think about.

This has to stay a pure whitespace change. In `codeFromSqlType` the grouped fall-through labels must remain grouped when split: `SQL_FLOAT` with `SQL_DOUBLE`, `SQL_NUMERIC` with `SQL_DECIMAL`, and the date, time and timestamp pairs. The `default` branch still returns `adVariant`. The `mapColumnType` declaration and definition must keep identical parameter lists. In the `fail` message for a missing field name, the adjacent string literals must still join before `std::string(name)` is appended, so the message text is unchanged. No string literal contents should change anywhere.

Since nothing behavioural changes, I don't plan a new test. The existing mapping test rows should pass unchanged: SQLite, and FreeTDS `varchar(max)`, `nvarchar(max)`, `nchar` and `ntext`, each with its expected code and size. The formatter only rewraps those rows, so that shows the data is untouched. A clean build is the other check. It would probably also help to run the formatter a second time and confirm it changes nothing, so the result is stable.